Closing the window can stall while the last case file is saved. That save waits behind slot-file writes that are about to be thrown away anyway, and a write already in progress can hold the window for up to a second while it repaints. Closing should drop the pending slot work first, so the user's case reaches the disk quickly, and a running slot write should stop within a few rows.

In unloadHandler, after the save-error message box, the code calls m_keeper->flush() and only then slotfiles::DropAll(). So the write of the case as the user left it queues behind slot-file writes that are about to be dropped. The old comment also admits that a write already writing may run for up to a second while the window paints. I want the drop to happen first. Then the flush of the case file no longer waits on that work, and the comment can say that a running write stops within a few rows.

That promise depends on the slot-file writer checking for cancellation between rows. That part lives in the slot-file code and still needs a look, and probably a change. After the reorder, flush() still runs before the busy-pointer wait, so the case file still reaches the disk before the program ends. A test should close the window while slot writes are queued or running. It should check that the case file is written complete and promptly, and that leftover slot files are cleared with the run's folder.